A player whose nation is from the Americas can win the Copa América, but today that win is booked as a World Cup title worth 60 points. The score page's continental row also always reads "Campeón de la Eurocopa". A Copa América win should count as the continent's title of nations. The row's heading should name the tournament the player's nation actually plays.

Right now CloseNationalTournament books Trophy::EuroCup with 40 points only when the tournament is named kEuroCup. Every other won tournament falls into the else branch and books WorldCup with 60, and that includes the Copa América. The existing TournamentEnd case for "Copa América" even expects one World Cup and 60 points. On the score page, design() fixes Label1[13] to "Campeón de la Eurocopa". I'll treat the continental slot as generic: rename Trophy::EuroCup to ContinentalCup and euroCupTitles to continentalTitles, and book it for either kEuroCup or kCopaAmerica. The enum order, and so the saved order and the "euro" control name, stays the same. Then ShowScore sets Label1[13] from world->americanNation == 1.

Every use of the renamed members needs updating: kTrophyRows, WeeklyScore, the weekly and soak tests, and the tournament tests. The Copa América case now expects one continental title and 40 points. The new test sets americanNation to 0 and to 1 and books a continental title. It checks the heading text, that the count shows "1", and that the World Cup count stays "0".